The visibility walk through portals spends much of its time clipping each portal against the view, and every clip does needless work: the scratch storage grows element by element, every corner takes a modulo for its wrap-around, and the list of view planes is regrown each time. Clipping should do less per call and give the same parts as today. That includes polygons that are not convex, which a damaged level may hold. Such a polygon can come out of the clip with more corners than it went in with, and none of them may be lost.

Today ClipPortal copies the portal into a thread_local vector of CPoint, and for each plane of the view it calls ClipByPlane, which clears an output vector, fills a thread_local distance vector and push_backs each kept corner and cut point. The two vectors are then swapped. NewellSum, HasWidth and the loop in MakeClipView reach the next corner with a modulo. The storage is reused between calls, but every call still pays for clear, resize and a capacity check on each push_back, and the wrap uses a division. The output is also filled by reserve and push_back, so the part is appended to whatever out already holds.

I want the clip itself to work on raw arrays. ClipByPlane will take a pointer and count for the polygon, an output array and a distance array, and return how many corners it wrote. The old false result for "wholly inside, result left empty" has to become a count, and zero already means wholly outside. So I reserve the all-ones size_t as a sentinel for wholly inside, and in that case the output is not written. The wrap becomes a comparison with count in NewellSum, HasWidth and MakeClipView. I also reserve m_normals to the clip's size before filling it.

Each edge keeps at most its start corner and one cut point, so one plane can at most double the corner count. A per-thread scratch struct holds two CPoint buffers and a distance buffer, each sized to twice the count. ClipPortal ping-pongs between the two buffers: the target of each plane is whichever buffer poly does not point into. A wholly-inside plane leaves poly where it was. I keep buffers and swap pointers rather than swapping vectors, since swapping would break the raw pointers the loop holds.

The hard case is a polygon that is not convex. Cutting a tooth off a saw edge turns one corner into two, so after one plane the part can have more corners than the room left for the next plane. After each clip I check whether twice the new count exceeds the buffer. If it does, I copy the part out, grow the buffers, and point poly back at the same role's buffer. Growing can move the storage, so the pointer has to be taken again. The dedupe pass now takes its wrap-around neighbour as result[made - 1] instead of back(). It can only run after the wholly-outside return, so at least one corner was kept and made is never zero there. The distance buffer only needs count entries, and twice count covers that.

Filling out changes as well. It is resized to count and written by index, so out ends up holding exactly the part instead of having it appended. That matches a caller passing an empty or reused vector, but the callers still need a look to confirm none of them relies on appending. The other half of the speed work is in the portal walk, which is probably better served by a precomputed per-sector list of passable adjoins than by looking up surfaces each time. That belongs with this change but lives outside this file.

A test should pin down the growth path. A saw-edged portal whose teeth reach above the view has each tooth cut, so the part has more corners than the portal: exactly six more for six teeth. The extents should stay at the expected bounds and every corner should keep its depth. Existing ClipPortal tests should pass unchanged, since for the parts they produce the corners and their order should stay as before.